Files that another program changes are only noticed when the window is activated again or a view is shown. A change made while Quillet stays in front goes unseen until then. The file list and the folder browser also pick a file's editor differently. From the browser, an Info.plist opens as plain text. A view that is open in the wrong form stays that way. When several files fail to save, only the first failure is reported. Revert to Saved should restore every edited file, and the views need to follow the widget after it is saved elsewhere.

Right now, opening an entry happens in two places. FileListController::openFileAtPath reuses an existing view or builds one through its own makeContentView, which knows all four kinds. MyFolderBrowserView::openFile has its own copy of that logic, and it only builds image or text views, so an Info.plist opened from the browser gets a text editor. Both call ContentArea::show(view, reopen), and reopen is true only for folders. An existing view is reused whatever its type. So a text view opened on an Info.plist earlier stays a text view, even when the file list would have chosen the plist editor.

I want one entry point on ContentArea that takes an identifier and a kind. makeView becomes the single place that maps kinds to view classes. A separate check decides whether an existing view still suits the kind. When it does not, and the view holds no edits, I close it and build the right one. An edited view is kept whatever its form, because dropping edits unasked is worse than showing the wrong editor. There is one deliberate exception for Info.plist. A text view suits it while PropertyList::Dictionary::read fails on the file, so a broken plist stays in the text editor where it can be repaired, and only swaps back once it reads. A folder view is reread on every open because it holds no edits. The reopen flag on show then goes away. The folder browser keeps its behaviour of showing the empty view for a folder with no view of its own; every other case goes through the new entry point. Any other callers of show with two arguments still need a look.

For outside changes, I give ContentArea a QFileSystemWatcher member and a constructor that connects both fileChanged and directoryChanged to a check over all views. Each view with an identifier then calls its own check against the disk stamp, which either reloads or raises the edited-file notice. The header needs the constructor, the member and the new methods. I watch each file and also the folder it lies in. A file written in place fires on its own watch, but one removed, created or renamed over also shows on the folder. After a check I drop every file watch and add them back, because a file replaced by rename leaves the watch on the old one. The watch set has to be refreshed whenever the set of paths changes: after opening, saving, reverting and repointing. Views with an empty identifier are skipped, a missing file is not watched, and its folder is watched only if it exists.

Saving several views currently keeps only the first failure. I want saveAll and saveAndCloseInside to collect every failure into one Outcome. Whether Outcome already has a way to combine results still needs a look. Revert to Saved needs a method that reloads each edited view. Save-as in MyDocument needs to note which views match the disk before copying, and to take new stamps for only those views at the new place. The others keep waiting for the user's answer about the other program's change.

Tests should pin down several things. An Info.plist opened from either the list or the browser gets the plist editor. An unreadable one stays in text until it parses. An unedited view of the wrong kind is replaced, while an edited one is kept. A file changed on disk while the window stays active reloads. A file replaced by rename is still caught on the next change. Two failing saves both appear in the result, and revert restores every edited view.